The weather page's "Trigger/stop now" button has no window test. Now that the simulated device starts and ends clouds and storms at random, according to the configured chances, nothing checks the whole path from the button to the device and back to the page. I want a test that presses the button against a simulated device and sees a cloud start on the device. The page's cloud ratio line should then report the cloud as active. A second press should stop it. The test also needs a way to prepare device records beyond the defaults before connecting, so that random weather cannot interfere.

Today the Connected helper builds a simulator in start(). Its update lambda only resizes the schedule to the requested number of lines and fills each one with deviceLine(n). There is no way for a test to change other records, such as the configuration, before the window connects and reads the device. With the simulator now running weather by chance, a cloud may appear or end on its own unless the chances are pinned. A test of the trigger button needs a known starting state: weather mode on, no cloud starting by chance, and a started cloud that lasts long enough to be observed.

I will give Connected an optional std::function that takes sim::Records&, and call it in the same update right after the schedule is filled. I could instead update the device after start(), but the window's initial read might then see the defaults. It would also need a second read before the page reflects the new configuration. Setting the records before the simulator starts means the first read already carries them, so this is cleaner.

The new test sets Mode to 1, CloudP to 0 and CloudD to 1. By the simulator's drawing, a zero start chance means no cloud ever starts on its own. An end chance of 1 keeps a started cloud going for roughly fourteen and a half hours of device time, which is far longer than the test runs. After connecting and waiting for initialReadDone, the test shows the tsWeather page and finds btnCloud and lblCloudRatio by object name. It waits until the button is enabled, because it is probably disabled until the configuration is known. It then checks that the label reads "Cloud ratio: 0%".

Next it clicks the button. It waits until the device's info ActiveFlags contain ActiveFlags::Cloud, and then until the label reads "Cloud currently active • Cloud ratio: 0%". The label only changes once the page reads the device again, so both checks need QTRY with kWait rather than immediate compares. A second click must clear the flag on the device and return the label to "Cloud ratio: 0%". This pins down that the button both starts and stops the cloud, and that the page follows the device in each direction.